The main window's driver carries its own copy of the caption handling: it looks up the maximise and restore buttons, keeps the window-state mirror and the window pointer, and switches the buttons on WM_SIZE. The same work belongs in the shared uikit main-frame support, so that every window behaves alike. This window should rely on that shared behaviour, with no change in what the user sees.

Today BindControls finds btn_max and btn_restore itself, and OnSize hands windowState and both buttons to uikit::FollowSizeMessage. The header declares hwnd and windowState as members, along with a pure virtual ApplySavedSize. This duplicates logic the uikit layer can own. I will make CMainFrameDriver derive from the uikit main-frame base and drop these from this driver: the caption_buttons include, OnSize, the two button refs, hwnd, windowState and ApplySavedSize. BindControls then calls BindCaptionButtons where it used to look the buttons up. SaveWindowState, Shutdown and OnDropFiles become overrides, and the destructor is marked override. Other code that named the removed members directly probably needs a look.

OnDropFiles loses its empty-list check and reads drop.paths.front() directly. I still need to confirm whether the base only delivers drops with at least one path. A test should pin down four things. Maximising and restoring still swap the caption buttons after BindControls. The first dropped folder lands in cbx_path and nothing starts. A drop with no paths does not reach front(). SaveWindowState still writes the settings only when the state changed.